Amounts, rates and quotients are handled as binary doubles today. Typed cents such as 0.1 are not held exactly, so a difference that should land exactly on a bracket edge can land a hair beside it. Shown figures then depend on how a 15-digit print of the double happens to round. The calculators should read, compute and show money as exact decimals: input is read as written, cent rounding is half away from zero on the true value, and the general and rate forms still show at most 15 significant digits. Huge inputs are refused and vanishingly small ones read as zero.

Right now ParseAmount checks the number grammar itself and then hands the body to std::from_chars as a double. On result_out_of_range it uses DecimalMagnitude to decide whether the text was too large, which is refused, or too small, which reads as zero. It then rejects anything non-finite or above kMaxAmount. FormatAmount and FormatGeneral both go through ToDecimal15, which prints the double with to_chars in scientific form with 14 decimals. FormatAmount picks the integer digits and two decimals out of those 15 digits and rounds on the third. FormatGeneral trims trailing zeros and switches to E notation when the exponent is 15 or more, or below -5.

The root cause is the type, not the formatting. Every arithmetic step in doubles drifts, and the blind-zone bounds and bracket lookups elsewhere depend on exact edges. I could keep doubles and add more cent-rounding helpers, or keep the Decimal15 string trick. That only hides drift at display time, after a comparison against an edge has already gone the wrong way. So I am moving the whole path to the new Decimal type, a decimal128 wrapper. Parsing becomes Decimal::FromText on the checked text, and formatting works from Decompose, which gives sign, coefficient digits and exponent. ToDecimal15, DigitAt and the charconv, cmath and system_error includes go away.

In ParseAmount I still want the extremes settled before any conversion. Decimal128 has a finite exponent range, and I don't want FromText anywhere near it. So DecimalMagnitude now returns an optional: none when every digit is zero, otherwise the exponent of the first non-zero digit. No magnitude, or one below -6000, reads as zero. Above 300 is refused. Everything else is converted and then checked by WithinAmountLimit against kMaxAmount using Abs. A zero result is returned as a plain Decimal() so that "-0" does not carry a negative zero downstream. The sign is no longer tracked separately, since FromText takes the signed text.

FormatAmount uses RoundCents, which rounds half away from zero on the exact value. A zero or non-negative exponent means an integer: write the digits padded with zeros, except that a "0" coefficient stays "0", and append ".00". After quantising, a negative exponent should be -1 or -2. I pad the coefficient with leading zeros so at least one integer digit exists, split at the point, and pad a single decimal to two. The minus sign is only written if some non-zero digit appears.

FormatGeneral must keep its 15-significant-digit look because the calculators show answers that way. Decimal can hold up to 34 digits, so I round to 15 by hand, half up on the 16th digit, and shift the exponent. When the carry runs through all nines, I prepend '1', drop the last digit and bump the exponent again. Then I trim trailing zeros, compute the leading exponent, and keep the old thresholds. FormatRate keeps multiplying by 100, now exactly.

Other places have to follow. The Amount header declarations change, ReadAmount and Refuse return optional Decimal and use IsNegative for the zero-allowed check, and the bonus code builds its zones from the wage table. Anything else calling these with doubles still needs a look. Tests should pin down these cases. "1e400" is refused, while "1e-7000" and "-0" read as zero and "-0" formats as "0.00". A value of 0.005 formats as "0.01" and -0.005 as "-0.01". "12.5" formats as "12.50". A 16-digit run of nines in FormatGeneral becomes "1E16". The E-notation boundaries at leading exponents of 15 and -6 also need covering.